When the data connection cannot be brought up, an exchange that carried extras ends with Connecting then Failed, but the caller gets back no per-record outcome for those extras. They should come back marked as not sent, so the app knows each record needs retrying.

Both runExchange and startExchange begin with openExchange(). When holdDataConnection() fails, openExchange calls finish(std::nullopt) and returns false. The extras outcome sits in order.outcome, but it is never passed on, so nothing about the extras reaches takeExtras on that path. I'll let openExchange take the outcome as a const reference named nothingSent and pass it to finish along with the missing response. The const reference means the order stays intact for the normal path, where it is moved into the exchange afterwards. Letting each caller call finish itself would be awkward: openExchange also returns false when a report is stopped, and in that case finish must not run. The header comment should also say that failure now means nothing of the extras was sent.

The test extends the refusal case. It makes the headless network refuse the data connection, clears the listener and starts a fetch with three extras. It should pin down that the reports are exactly Connecting then Failed, that takeExtras returns a value, and that all three records are NotSent.